Importing an old version's data can destroy the current data. The old tables replace the present files first, and only then are they rebuilt to the present structure and re-indexed. If an old table cannot be read at that point, the present data is already gone. The user also sees a failure that does not say what was lost.

The present files should stay untouched until the old tables have been fully brought up to date. Any failure should leave the data folder as it was, and the user should be told truthfully what happened.

Two smaller problems: after choosing a folder, Enter opens the picker again, and the completion lists still show the replaced data.

Today `importOldData` copies the old *.dbf, *.dbt and *.fpt files into ".importacion". It then moves every present file into ".anteriores" and renames the copies into place. After that it drops both folders. Only then does `UTIMPORTARVERSION` call `UT_ACTUALIZAR` and `UT_INDEXAR` on the live folder. Those two calls are where an old table that cannot be read shows up, so a failure there comes after the present files were deleted. The code also does a blind `removeRecursively` of any earlier ".anteriores", which may hold the only copy of the data left by an interrupted import. Between moving aside and moving in, the data folder is empty.

I'll split the work into three steps. `stageOldData` only copies into the staging folder. An entry point, `UT_PREPARARIMPORTACION`, then rebuilds and re-indexes the staging folder by making it the data folder for a while. `swapInStagedData` runs only after that succeeds. This way an unreadable table stops the import while nothing present has been touched: I drop the staging folder and show the failure text with the reason. The other choice was to run the rebuild in place and restore from ".anteriores" on failure. That means undoing whatever the rebuild and re-index wrote into the live folder, and it is harder to be sure the result is byte for byte the original.

For the swap, each present file gets a hard link in a fresh aside folder. A copy plus fsync is the fallback where `link` fails. Each incoming file then goes over its present one with `rename(2)`, which replaces the target at once. `QFile::rename` refuses an existing target, which is why the old code had to empty the folder first. With this, the data folder never stands empty. Present files the import has no counterpart for are unlinked afterwards. `freshAsideFolder` picks ".anteriores", ".anteriores-2" and so on, so a leftover is never removed.

The undo puts back renamed-over files from the aside folder and unlinks the new ones that had no predecessor. It restores removed files and syncs the folder. It keeps the aside folder whenever something could not be restored, and then `FailedNotRestored` names that folder. Directory fsyncs are now checked rather than ignored.

There are some edge cases to cover:
- "LIBROS.DBF" and "libros.dbf" in one old folder both map to one lower-case name, so I remove the target before copying and the last one wins. Otherwise `QFile::copy` would fail.
- An empty staging folder is a failure, not an import that wipes the data.
- The progress dialog needs its own scope so it is closed before the preparation dialog opens.
- Lost memos from the rebuild are not fatal. The entry point returns them as a warning, and I show it after the success message.
- After the swap, every `TAGet` source is marked stale and reloaded, since the completion lists hold names from the replaced data.
- Focus moves to button 1 after a pick, so Enter accepts the dialog instead of reopening the picker.

The header comment needs rewriting to describe the staged flow. The old tool tests stubbed `UT_ACTUALIZAR` and `UT_INDEXAR` and expected them to run after the files were replaced, so they no longer fit and go away. Tests should pin down the following:
- an unreadable old table leaves the data folder byte-identical, and ".importacion" is gone;
- a successful import replaces the tables and removes present files without a counterpart;
- a pre-existing ".anteriores" survives;
- a failed rename restores every present file;
- Enter after a keyboard pick accepts the dialog.